When the desktop key store can't be reached, the secure store quietly keeps secrets in memory for the run, and callers can't tell that this happened. Code that moves passwords out of the preferences file into the key store then treats the move as done. The passwords are lost at the next start. Writing a secret should tell the caller whether it was stored lastingly or held only for this run. The keychain tests should check this in both the working and the stalled keyring cases, so that a password is never moved on the strength of a write that only memory holds.

Today `KeychainSecureStore::write` returns an empty task. On success it returns early. On a missing backend, an error or no answer within the bound, it calls `_fallBack`, puts the secret in `_memory`, and ends with no signal either way. `isMemoryOnly()` exists, but a caller moving passwords out of the preferences would have to check it after every write. It is easy to forget, and it describes the store rather than that particular write. So I want `write` itself to return a persistence value: lasting when the keychain job answered with `NoError`, and this-run-only whenever the secret ended up in `_memory`. The account repository can then keep legacy passwords in the preferences until a write actually comes back lasting. `MemorySecureStore` needs a memory-only mode that mimics this, so the repository tests can exercise the case without a real keyring.

In this test file, the round-trip test should assert that a write to a live keyring is lasting, and not just that `isMemoryOnly()` is false afterwards. The paused-daemon test should assert this-run-only on the first write. It should do the same on the later write of "other", because once the store has fallen back, every write stays in memory. The existing checks stay around that. The first write must still return within 3000 ms under the 300 ms bound. The fallback message must be logged exactly once. The secret text must appear neither in the log nor in the preferences file.

The test also carries its own keyring plumbing. `initTestCase` asks the session bus whether `org.freedesktop.secrets` is registered. The pause test looks up the service's pid, sends SIGSTOP, and relies on a `qScopeGuard` to send SIGCONT. Other keyring-backed tests will probably need the same precondition and the same pause, for example to check the repository against a stalled daemon. Copying raw `kill` calls and D-Bus lookups into each of them is fragile. I'd rather move this into a small support helper. It would offer a check that a keyring is serving, the failure text to show when it isn't, and a scoped pause object that resumes the daemon when it goes out of scope and reports whether the pause took effect. The test then keeps `QVERIFY(pause.isPaused())` in place of the old pid check. The D-Bus includes, `<csignal>` and the service name constant then leave this file.

One edge case is a pause that fails to stop the process, such as when there is no pid or `kill` fails. The test must stop there rather than run against a live daemon and pass for the wrong reason. Resuming must also happen even if a later `QCOMPARE` aborts the slot. A scoped object handles that the same way the guard did. The test still has to run last, since the daemon is unusable while paused.

Callers that ignored the old empty return need a look. Any `co_await` on `write` still compiles, but the ones that migrate secrets should start acting on the result.